When the program shows a message box and waits for an answer, the window manager can still minimize or shade that box. The main windows already come back whole on their own when this happens, but a message box stays iconified or rolled up. The program then sits waiting for a click on a box that cannot be seen, and to the user it looks frozen. Any window of the program, message boxes included, should come back whole at once after being minimized or shaded. A desktop test should check this for message boxes too.

Today the undoing happens in `FormWindow::event`. On `kFrameChanged` or `WindowStateChange`, and only while the window is visible, it calls `UndoMinimizeAndShade(*this)` next to `KeepWholePixelSizes` and `LeaveMaximizedWhereNotAllowed`. `kFrameChanged` is posted by `FrameWatcher`, a native event filter. It watches property notifies for `_NET_FRAME_EXTENTS`, `_NET_WM_STATE`, `WM_STATE`, `_NET_WM_ALLOWED_ACTIONS` and `WM_NORMAL_HINTS`, and posts the event to whatever `QWidget::find` returns. A message box is a plain `QDialog`, not a `FormWindow`. It gets the event, but nothing in it reacts, so a minimized or shaded box stays that way while its modal loop waits.

I could subclass or filter every dialog the program opens, but that means chasing each place that shows one, and any new dialog would miss it again. The watcher already sees every top-level window of the program. So I let it call `UndoMinimizeAndShade` itself when the property is `_NET_WM_STATE` or `WM_STATE` and the widget is a visible top-level window. The visibility check matters: a window being hidden is withdrawn, and that is not something to undo. Then I drop the call from `FormWindow::event` so it does not run twice. The other two calls stay where they are. The looked-up atoms become named members, because the state atoms now need to be told apart from the rest, and the `std::find` over an array goes away along with `<iterator>`. The header comment on `UndoMinimizeAndShade` should say that `WatchFrames` now does this for every window. One thing still needs a look: undoing the state changes `_NET_WM_STATE` again, so `UndoMinimizeAndShade` should probably do nothing once the window is whole, or the watcher would keep firing.

In the test, the minimize-then-shade loop lives inside the lambda of `ComesBackWholeWhenMinimizedOrShaded`. I move it into a helper, `MinimizaEEnrola`, that takes the window id and a callback that waits for the window to come back. Since the id is now a parameter, the "done" checks no longer need to capture anything. They can be plain function pointers in a constexpr table instead of `std::function`. The old code used `ASSERT_TRUE` when the window manager did not minimize or shade. In the helper I use `ADD_FAILURE` and `continue` instead, so a window manager that refuses one request still gets the other one tried. The existing test then just calls the helper with `Assentada(janela)` as the wait.

The new fixture test, `MessageOnTheDesktop`, has to work around the fact that `backend->ShowMessage` blocks in the dialog's own loop. A `QTimer` fires every 20 ms and looks for `QApplication::activeModalWidget()` as a visible `QDialog`. When it finds one, it stops itself and takes the box's `winId`. It checks that the box is whole: viewable, `WM_STATE` equal to 1, and neither `_NET_WM_STATE_HIDDEN` nor `_NET_WM_STATE_SHADED` set. It checks this once at the start and again after each request through the helper. Then it accepts the box so `ShowMessage` returns.

A flag records that the box was ever found, so a box that never opens fails the test instead of passing quietly. Accepting the box at the end of the callback lets the test finish even when the whole-window expectations fail, because these are expectations, not assertions.

The test has to pin down that the box comes back whole after being minimized and after being shaded. It must also show that the main windows keep behaving as before, now that the undo lives in the watcher.